Extracting many entries in a row is slow, because each entry's local header and data are fetched with fresh reads from the file. Reads that run ahead should be reused across neighbouring entries, and extraction must still return correct bytes after the archive is modified or closed and reopened.

Today the archive owns the file, an inflater and a deflater. Each extraction builds an `EntrySource` that reads only what one entry needs, starting at the entry's local header offset with a head of `kLocalHeaderSize` plus the name length. Nothing carries over to the next entry, even though entries lie back to back up to `entriesEnd_`. I want one read-ahead buffer owned by `CZipArchive` next to the codecs and passed into every `EntrySource`. A buffer kept inside each source would die with that entry and could not serve its neighbour. The header only forward-declares the new class and holds it in a `unique_ptr`. Because the destructor is defaulted in this file, this file has to include the full definition.

The risk is stale bytes. `Reset` closes the file, so the buffer must be invalidated there as well. Otherwise a second archive opened later could be served cached bytes from the first at the same offsets. Every path that writes also has to invalidate the buffer before it touches the file: `WriteEntry`, `DeleteEntry`'s byte move, and `WriteDirectory`. Tests should cover extracting after a reset and reopen, and after an add or delete, checking that each entry comes back exactly.